The LX3100 driver cannot run logging sessions. Users want to start and stop a logging run to files at a chosen path, with a file period and a mode, through the same calls other devices answer to. The log files the LX3100 writes must say what the device is: its configuration, when sampling started, and how raw values turn into readable text. A log read back later must then calibrate exactly as the live device did. Today none of this works for this device.

LX3100 derives from MODEL and privately from AcqHooks, and it owns a ScanSink and an AcqEngine built on itself. It keeps SyncMode, the options last given to KV_SetSyncInScanParam, noted as the "Sync Mode" of log files. But it has no logger and does not override the logging entry points. So a logging request gets no device-specific handling, and nothing supplies what goes into a log file.

I plan to follow the AcqHooks pattern. LX3100 also derives privately from LogHooks and owns a Logger built from engine_ and *this. It is declared after engine_, so engine_ is constructed first and is ready when the logger takes it. The class overrides StartLogger(path, period, mode), StopLogger and SaveStartSamplingTimetoConfigFile, and keeps LoggerMode and LogFilePeriod for the run. For the hooks it supplies log_config_lines, log_start_time, and log_value_text(raw, channel, out, capacity), which renders one value into a caller buffer. I prefer this to writing files inside the driver, because it keeps the file format in the shared logging code.

Other files have to change as well. Calibrate_HEX now calls the shared calibrate16. That way a log-file handle passed to KV_Calibrate_Data_HEX gives exactly the value the live device gave. Tests should cover that round trip: the same raw value, channel and gain give the same code from the device and from the log. The clamp limits, 32767 and -32768, and the rounding of negative values toward minus infinity must stay as they were. log_value_text also needs testing with a capacity too small for the text.